When a project scan fails, for example because one of the external tools it relies on hangs, the panel has no proper way to deal with it. The scan has no way to report failure, so the panel can get stuck looking like it is scanning, or the failure gets treated as "no projects found". In that case the shown list, the stored snapshot and the application's bookkeeping could all be wiped. A failed scan should end the scanning state and change nothing else. The previously shown projects stay on screen, nothing new is saved, and the finished-scan callback is not called.

Right now the environment's scan function returns a plain vector of DevProject. A scan that goes wrong can't be told apart from a legitimate empty result. PanelModel most likely takes whatever comes back, replaces the snapshot's projects, writes the snapshot, and passes the list on to the finished callback. An empty list from a failed scan would therefore erase what the user sees and what is persisted. I'm changing the scan's return type to an optional vector, with nullopt meaning "the scan failed". I prefer that to a sentinel such as an empty vector or a flag on DevProject, because an empty project list is a valid answer and has to stay one.

In PanelModel the handling of a scan result has to branch. On nullopt it clears the scanning state, so isScanning() turns false and the indicator stops. It leaves the snapshot alone, skips the write, and does not call the finished callback. On a value it behaves as it does now. I need to check whether the minimum scanning time should still apply on failure. Probably it should, so the indicator doesn't flicker. The real scan implementation elsewhere has to return nullopt when a tool times out, and every other place that builds an Environment has to adopt the new signature. Those still need a look.

The test fixture gets a scanFails switch, and the existing test extends to a second round. First a successful scan is shown and written. Then a rescan fails while scanResult is emptied. The test checks that scanning ends, that scans reaches 2, that the snapshot and the written snapshot still hold the earlier projects, and that finished stays empty. Emptying scanResult makes sure a failure that was wrongly treated as an empty result would be caught.